Recovery files, which hold pulses and connections a run could not store, are handled too loosely at start-up. A file that cannot be read is left in place and is retried at every start, with no word to the user. A file from another data folder is not told apart. If the database refuses the entries again, what was read can end up counted twice. A kill or session end arriving while the exit question is on screen leaves the program hanging. Every kept entry should be added exactly once, bad files set aside with a clear notice, and termination should never stall.

Today `Recupera` passes each path from `PercorsiRecupero` to `LeggiRecupero`, which returns an optional. A read that fails is skipped without a word, so the file stays and is tried again at every start. What does read goes into `motore_->Recupera`. Then one `RiprovaScritture` runs, and whatever is still pending is written back into the first file read, while the other files are removed. Nothing checks that a file belongs to this data folder, or that it is well formed as opposed to merely missing. The engine's pending set also mixes recovered entries with the run's own. I can't see a clean way to know which entries came from a file and which did not, and that is how the same pulses risk being added twice.

I want reading to report an outcome rather than an optional. A missing file is skipped quietly. A file meant for another data folder is skipped, except at the first path, which is where this folder's own file should be; there it counts as wrong. Anything not valid gets moved aside with `MettiDaParte`, and the warning names the reason and either the new name or the failure to move it. For adding, I'll have `UnisciRecupero` write straight into `db_` and `log_` and tell me how far it got. On Completa, the file goes. On NessunoScritto, the entries go into `nonUniti_` and not into the engine, so nothing counts them this run, and the file is kept whole. On RecordInSospeso, the pulses are in and only the records remain, so those go to the engine like any pending record. On Interrotta, I simply return. Both kept cases are remembered in `recuperiAperti_`, together with whether the file held records only. The warnings are gathered into a single `Avviso`.

At exit, `ConservaInAttesa` replaces the inline loop in `Termina`. If nothing is pending, it removes the files whose leftover records have since been written. Otherwise it merges `nonUniti_` with the engine's pending set and writes that to the first place that accepts it. It then deletes the other open recovery files, because the new file now holds what they had. If no place accepts it, it returns false with each place's reason, and `Termina` maps that to `UscitaPerdita`.

For termination, the signal handler now calls `Interrompi` rather than `w->Esci(false)`. Before the exit has begun, it starts the exit as before. Once `Termina` has set `inUscita_` and is sitting inside the retry question, it rejects every visible QDialog, and `interrotto_` both stops the loop and silences the final error box. While I'm here, `DomandaScrittureInAttesa` should only mention the parts that are non-zero and use singular or plural correctly.

Several other changes ride along. A `TerminatoreChiamata` is built on a `GestoreRete` (NetworkManager over D-Bus in `Esegui`), which is needed for the cost cap. The service listens under every name from `NomiServizio`, keeping the extra listeners in `altriServizi_`, which the destructor clears first. A second start tries each name until one answers. Sound devices are no longer counted at start. The lock path can fail, and that now stops start-up with an error. Reports carry the current time, and `Bolletta` gets the full date-time. The log viewer is scoped so that `malloc_trim` can hand its heap back to the system after it closes.

A test should put the data, and optionally the settings, on a small tmpfs. It stores 2 pulses, fills the disk, lets 3 more pulses and a record fall into pending, and exits both with and without the question. Then, after freeing the disk, two further starts should each show 5 pulses for 635 and one record in `Velatrix.003`. Nothing should be pending, and no recovery file should remain in either folder. Invalid files should be shown to be moved aside, and a signal arriving during the question should be shown to end the exit.